Several block dialogs keep a loaded value when the user leaves its control untouched, even when the control shows something else. A joystick id other than 0 or 1, or an FFT point count the list doesn't offer, shows no item or a clamped value, yet OK quietly keeps the file's value. The dialog then hides what the block really holds. Pressing OK should store exactly what each dialog shows, for every field in every block dialog. The joystick and FFT point-count boxes should always open on a real item, so the user can see what will be kept.

Today almost every `OKBtnClickChecked` or `Apply` routes its radio buttons, check boxes, spin values and combo boxes through `Untouched.Take(field, value, {controls})`. It writes the field only if one of the listed controls changed since the dialog opened. `Untouched.Changed` guards the width changes in the mux and unit-delay dialogs in the same way. The purpose is to keep a value read from a file when the dialog can't show it faithfully. The cost is that the block can end up different from what the user saw when pressing OK, and nothing in the dialog says so.

The joystick dialog shows this most clearly. It sets `ComboBox1` to -1 for an id other than 0 or 1. It needs `ShownId()` to fall back to `joystick_.JoystickId` for the live position reading. It relies on `Untouched.Take` to avoid writing -1 back. The FFT dialog does the same for `PointCount` through `findText`, which finds nothing for counts outside the list. I want every field assigned straight from its control. The combo boxes also have to land on a real item, or a plain assignment would store nonsense.

So the joystick box opens on item 1 when `JoystickId` is 1 and on item 0 for anything else. `ShownId()` then has no job, and both `MidButtonClick` and `Timer1Timer` can ask for the position by `ComboBox1->currentIndex()` directly. For the FFT I pick the index from the rounded base-2 logarithm of `PointCount` minus 6. A count that isn't a power of two then lands on the listed size nearest in base-2 logarithm. A count below the list probably gives an index Qt rejects. The existing fallback that turns a negative `item` into 32 stays, so that case is covered. `LineWidth` in the FFT and XY-plot dialogs now gets an explicit `uint8_t` cast, since the spin value is assigned to it directly.

One rejected alternative was to keep the tracking and only fix the combo boxes. That keeps two ways of reading a dialog, which is exactly what makes the results hard to predict. Another was to make the combo boxes editable so they could show any value, but that would let users enter ids and counts the rest of the code doesn't handle.

The same rewrite reaches beyond this file: the tab-file and state-file dialogs, the quantizer, lin-scale, mux-width, unit-delay and clock dialogs, and the Bode, FFT, bargraph and XY-plot dialogs. The mux and unit-delay dialogs still skip `UpdateSize` when the count equals the current width. Only the `Changed` guard goes. The lamp indices in the status display already keep their value when no item is chosen, and that stays. Once nothing calls `Untouched` any more, the member and its helper can probably go. That still needs a look through the base dialog and any other callers.

A test should open each dialog on a block whose fields hold values the controls can't show, then press OK without touching anything. The block should then hold what the controls showed. A joystick with id 5 should come back as 0. An FFT with a count between list entries should come back at the listed size nearest in base-2 logarithm. A count below the list should come back as 32. The joystick tests should also check that the live position reading uses the shown id. For ordinary in-range values, the tests should confirm that opening a dialog and pressing OK leaves the block unchanged.